The viewer's scroll-bar test only checks that the maximum is above zero for a 100-row file. It never checks that a long file caps the bar at 32767 steps, that both ends of the bar still reach both ends of the file, or that a short file gets one step per byte. I want the test to pin down both cases with exact values.

Today the test builds 100 rows of "row N\r\n", sets ten page lines, and asserts only that scrollMaximum() is greater than zero, plus that scrolling to the maximum shows "row 99" and reads back the same value. A model that scaled wrongly, or never scaled at all, would still pass. I move the row builder into a small lambda so I can make two files. For 100 rows I can pin the exact maximum. The ten-line last page starts at row 90, which is byte 710, so at one step per byte the maximum must be 710.

For the capped case I need a file whose last page starts well past 32767. With 10,000 rows the last page starts at byte 98,790, so scrollMaximum() must be exactly 32767. Scrolling there has to show "row 9999" as the tenth visible line, and scrollValue() must read back 32767, so the ends meet both ways. I also check a midpoint. Value 16384 maps to about byte 49,396, which lies inside row 5050, so the first visible line must be "row 5050". That shows the proportional mapping lands mid-line and still snaps to the start of the containing line, probably through rounding. Whether the model already behaves this way still needs a look before I rely on these expectations.